Right-clicking a folder in the tree only offers the program's own commands, and the file list has no menu at all. There is no way to open a folder, show it in the file manager, or see its properties. Folders below the top level don't get the system's usual folder commands either. Top folders should offer Open, Explore and Properties above the existing commands. Other folders should show the shell's menu, with the program's expand, collapse and branch-update commands grouped in their own submenu. Some status-bar hints are also missing or worded oddly and should be filled in.

Today BuildMenus makes one popup, FRootPopup. It holds an Expand submenu (full expand, the four level items, expand-over, remove-folder and set-size) and then FullCollapse1, Remove1, Update1, UpdateBranch1 and CountFolders1. The form shows that same menu for any node, so a top node and a deep subfolder get identical choices. There is nothing to open or inspect the folder itself. Remove1 has no status tip, and Update1's tip says "Rescan current Folder".

I am splitting the menu by node kind. The root popup stays the menu of top nodes, and it gains Open1 and Explore1 at its head, then Properties1 and a separator. Open1 and Explore1 both call openClick, and the tag tells them apart: 1 shows the folder's contents, 2 opens its parent in the file manager. Properties1 calls Properties1Click. Both handlers still have to be written on the form. UpdateBranch1 leaves the root popup, since a top node is updated with Update1 anyway. CountFolders1 and the rest keep their order.

For other nodes I am adding a second menu, FPartPopup, which the header has to declare next to FRootPopup. The form hands both menus to the new shell-command object. That object probably builds the shell's own items for a node and puts this menu's contents below them, as the comment says. The program's part goes under one "Spacelens" submenu with object name Spacelens1 and its own status tip, so it doesn't crowd the shell items. It holds FullExpand2, FullCollapse2 and UpdateBranch1.

I am making new actions instead of reusing FullExpand1 and FullCollapse1. A QAction's text, accelerator and object name are shared by every menu it sits in. FullExpand1 is "&Full Expand" inside the Expand submenu. In the new submenu the accelerators must be E and C, and both items need explanatory status tips. The callbacks are the same, ExpandClick and CollapseClick, so only the captions and status tips differ.

The hidden "&Delete" action at the top of the part popup is odd. I expect the shell-command side uses it as a hook: it probably shows it, or hooks into it, only when it can delete the clicked item. Deleting then has to keep the tree's totals right, which is what the tree's new RemoveOwnFiles and the form's totals-changed callback are for. I need to check that the shell code really finds and enables this item. If it does not, the item has no purpose and should go. Leaving it hidden here means a menu built without shell support never shows a dead Delete entry.

A test should pin down the order of the root popup: Open1, Explore1, Properties1, separator, Expand1 submenu, then FullCollapse1, Remove1, Update1, CountFolders1, with no UpdateBranch1. It should also check the part popup's hidden Delete action, followed by the Spacelens1 submenu holding FullExpand2, FullCollapse2 and UpdateBranch1. It is also worth checking that Open1 and Explore1 pass tags 1 and 2, that every object name is unique, and that the status tips for Remove1, Update1 and the new items read as written. That matters because the status bar splits each tip at the bar.